Values returned by the strict JSON parser are released through the JSON library's own destruction, which on deeply nested input can recurse or allocate. Every parsed document, including error paths, should be let go without that. Reading a transport endpoint from JSON text must keep working unchanged.

Today endpoint_from_json_text calls json::parse_strict, gets a Json inside the expected, and reads it in place. An object goes to from_object, an array goes to from_array, and anything else becomes json::invalid_type against kExpected. When the parsed Json goes out of scope, the library's destructor tears it down, so a deep document is freed the library's way. The parser is moving to return an owning wrapper (Owned) that dismantles its value on release, and that reaches through to the Json with -> and *. Handing out a plain Json and relying on every caller to call dismantle is the obvious other route. It is easy to forget, and ArrayElements::next already shows a hand-written dismantle on its error path.

Here I only add one more dereference. The get_ptr calls go through (*parsed)->, and invalid_type takes **parsed. from_object and from_array still borrow the members while the owner lives, so lifetimes stay the same. Every other parse_strict caller needs the same adjustment, tests included. A test should pin down that object, array and wrong-type inputs still give the same endpoint or error, and that deeply nested text is released cleanly.